The settings file keeps only the MAIN section today. FLAC output, verified reading (mode, drive read offset, AccurateRip server), CDDB server details and lookup options reset on every start. They should be stored in their own sections and read back with sane defaults and limits.

Every key is a row in the settings table, and its Type tells load() and save() how to treat the value. Level fits the FLAC compression level, but an empty or missing key keeps whatever the window showed before, not the level a fresh file should mean. I'd rather fix Level than add a new type. When the row has a default, a missing key falls back to that default. An out-of-range number still keeps the choice. The comment on Level should say so. The drive read offset fits no existing type: a signed sample count from -kMaxReadOffset to kMaxReadOffset. So I add SampleOffset, clamped on load, and non-numeric text reads as the default.

save() writes SampleOffset as a plain number, alongside the other int types. Language stays a no-op when loading. Tests should pin down section scoping, offsets clamped at ±3000, "x6" falling back to 0, and COMPRESSION_LEVEL=-1 keeping 8 while a missing key gives 5.